When a rename or simulation pass fails on some rows, the results list only shows a status. It does not keep the reason each row failed, as the pass reported it. Users need the reason per row to understand and fix the failures. Clash marks and the status bar also depend on having it.

Right now TForm1PassWindow does not override PassRows, so rows from a pass go straight through IRunWindow::PassRows into the result table. Each TPassRow has a Status and a SystemError, but nothing on the form records them per row. The form now owns a TErrorReasons attached to the list view's model, and I need to feed it. The natural place is the window's PassRows override. It can note each row's status and system error under the index that row will get. Then it hands off to the base implementation. Doing it here keeps the pass code unaware of the UI.

The row index has to be read before the base call appends the rows. So I take ResultTable().RowCount() first and count upward from it. This assumes the base call appends rows in the order given, which I probably should confirm. ErrorReasons() can be null, for example if the helpers are not built yet, so I guard against that and still forward the rows either way. A test should check that reasons land on the right indices when a batch follows rows that already exist. It should also check that a null reasons object changes nothing else.